Opening a document only to inspect it now skips parsing a story part whenever the reader learned all it needs from the text and the text plainly looks like well-formed XML. That shortcut depends completely on the plain-XML judgement. A false positive would let broken XML through inspection silently. The fuzz harness does not test this judgement at all. Wrapped fuzz input should also be checked so that any text judged plain well-formed XML does in fact load in the parser with the engine's parse flags. Otherwise the fuzzer should report a fault.

Today the harness writes raw fuzz bytes into the main document part of a package and then runs inspection and cleaning on it. Inspection may now return no tree for a story part. This happens when the reader's readText says it was told enough and IsPlainWellFormedXml accepts the UTF-8 text. The part is then recorded as unparsed instead of being loaded. Inspection can no longer catch an input that the plain-XML check accepts but pugixml rejects. I want the fuzzer to look for exactly that disagreement. The check runs on the same bytes before they are wrapped.

I'll add a small helper, CheckPlainXml, and call it only on the wrapped path. The other path writes a whole package file, not a single part. The helper skips text containing a NUL byte, since such text is refused before anyone looks at it. It also skips text the plain check does not accept. For everything else it loads the buffer with pugixml as UTF-8. The flags are parse_default plus whitespace pcdata, declaration, doctype, PI and comments. If the load fails, or there is no document element, it raises Fault. I allow doctype here on purpose. The engine refuses a DOCTYPE after parsing, so plain text holding one must still load, and the refusal is then the engine's job.

I'm not comparing against the engine's own ParsePart. The point is a direct, independent oracle: a plain verdict must imply that the parser loads the text. The NUL guard needs attention, because std::string carries embedded NULs that the check might treat differently. The header comment gets one line describing the new guarantee. The harness needs the PlainXml header and pugixml included.